In the dialog test fixture, opening a second dialog destroys the first one. A test that still holds the reference returned by the earlier Open then touches a deleted object. Tests need to keep earlier dialogs alive so they can compare them with a later one.

Today Open resets dialog_ before it builds the next dialog. The Dlg& handed back by the earlier call therefore dangles as soon as the test opens another one. That is a problem for any test that opens a dialog with one EditScope and then another with a different scope to compare their widgets or values. A fix that only adds ownership is not enough, because a previous dialog left visible could get in the way of the new one. So I keep it alive and also hide it. I move it into a vector, closed_, which lives as long as the fixture. The vector grows with every Open after the first, but that is fine for the lifetime of a test.

If dialog_ is null, as on the first call, nothing is moved. The fixture with OpenOn has the same reset and needs the same treatment. A test should open two dialogs and read from the first after the second exists.